The soak run's report gets buried under offscreen-platform warnings. Only the propagateSizeHints() notice is silenced today, but the platform also complains on every window raise and keyboard grab. All of those "does not support" warnings should be hidden during the soak so its own output stays readable.

QuietSizeHints installs a message handler for the lifetime of the soak. Its filter drops exactly one string, "This plugin does not support propagateSizeHints()", and hands everything else to the previous handler. The offscreen platform also prints similar lines when the soak raises windows or grabs the keyboard. Those repeat thousands of times and bury the report. I could list each message verbatim, but that means chasing every unsupported call one at a time. The notices share the prefix "This plugin does not support ", so I'll drop anything that starts with it. Everything else still reaches the previous handler untouched.

The cost is that a new unsupported-feature warning from some other call will also be hidden. For a soak that only cares about its own report, that's acceptable. The filter ignores the message type, so these lines are hidden whatever level they come in at. The class comment needs updating to name raises and keyboard grabs alongside size changes. A test should check two things: a prefixed message is swallowed, and an unrelated warning still reaches the prior handler.